The helpers that size and place Qt widgets in twips (setting geometry, moving, computing a size, and reading or setting a window's outer size including its frame) are declared under tarnix::platform. They take QWidget pointers and handle window-frame details, so they are UI code rather than platform unit conversion. This muddles the layering: the platform namespace ends up holding widget-specific logic. These helpers should live in the tarnix::ui namespace while keeping exactly the same behaviour, and the plain twips/pixels conversions should stay in platform.

Today every function in this file sits inside tarnix::platform. setGeometryTwips (both the int and the QRectF overloads), moveTwips, sizeFromTwips, outerSizeTwips and resizeOuterTwips all take QWidget pointers and use the widget's logicalDpiX/logicalDpiY. They call twipsToPixels and pixelsToTwips without qualification, which works only because those converters are in the same namespace. The anonymous-namespace helper frameTwips works out the frame size from frameGeometry minus size. When neither dimension is positive it falls back to DesignFrame. The file pulls in QWidget, so it is UI code living in a namespace that should hold only unit conversions.

The change is a namespace move to tarnix::ui, and it must not change behaviour. Once the enclosing namespace changes, the unqualified twipsToPixels and pixelsToTwips calls no longer resolve through the enclosing scope. I will qualify them as platform::twipsToPixels and platform::pixelsToTwips; from inside tarnix::ui that name lookup reaches tarnix::platform. I could add a using-declaration at the top of the namespace instead, but explicit qualification keeps the dependency visible at each call site and avoids a later name clash if ui grows its own conversion helpers. Moving the conversion functions into ui as well would defeat the purpose, because they are the platform-level piece. The longer names push a few lines past the line width, so setGeometryTwips and outerSizeTwips need reformatting only. The std::round calls, the subtraction of the frame size in resizeOuterTwips, and the DesignFrame fallback all stay as they are.

Things to watch: frameTwips and DesignFrame sit in the anonymous namespace, which now nests under ui. That is fine as long as DesignFrame is defined in that same unnamed block or is reachable from ui. It probably is local, but that needs a check. The header declaring these functions has to move to tarnix::ui too, or the out-of-line definitions will not match the declarations and linking will fail. Every caller that refers to platform::setGeometryTwips, platform::moveTwips and the rest needs updating. Callers already inside tarnix::ui that relied on some using-directive also need a look. The header's location and include paths may need to change as well.

For tests, existing coverage of these helpers should pass unchanged apart from the namespace qualifier. A test should check that the ui:: functions give the same pixel geometry as before for known DPI values. It should also check that the frame fallback path in outerSizeTwips and resizeOuterTwips still rounds and subtracts correctly. That pins down a pure relocation.